The Qt builds of the server encode a QImage into a byte buffer with the same QBuffer/save boilerplate in more than one place, namely the demo tile renderer and the photo renderer. Each copy can drift on how a failed encode is reported. Encoding should happen in one shared place so every renderer behaves the same.

Right now RenderDemoTile draws a QImage via DrawDemoTile, then wraps a QByteArray in a QBuffer, opens it WriteOnly, saves as PNG, and returns an empty Bytes if save fails. RenderPhoto repeats the same dance in a loop over "JPG" and "PNG" with quality 80. I'll move that into a shared helper in server/image_bytes.h, ImageBytes(image, format, quality), which returns empty Bytes on failure. Keeping the empty-on-failure convention means RenderPhoto's fallback loop only has to check out.empty(), and RenderDemoTile can return the helper's result directly. The quality argument needs a default for the PNG call. The QBuffer includes go away from both files.

The non-Qt branch currently voids z, x and y. Marking the parameters [[maybe_unused]] is tidier and covers both branches. A test should check that a demo tile still decodes as a PNG and that a photo is still produced. Both should behave exactly as before.